The benchmark for opening a 100,000-line memo compares the memo editor with the platform's memo only at each control's own default word-wrap setting. The editor wraps by default and the platform memo does not, so the comparison is skewed. It should time both controls with word wrap on and with it off, and label each result clearly. That way the cost of the editor can be judged on equal terms, apart from the cost of wrapping.

Right now BM_OpenMemoOf100000Lines takes one argument: 1 selects TcxMemo and 0 selects TMemo. Neither control has its word wrap set, so each runs with its own default, which means wrap for the editor and no wrap for the platform memo. Any gap in the numbers mixes the editor's overhead with the cost of laying out wrapped lines. The editor side is being tuned, for example by comparing against the text last shown instead of joining the lines again, and by cutting the text before formatting. To see what that buys, I need like-for-like runs.

I'll add a second range argument for wrap and set it explicitly on both controls: through GetProperties()->SetWordWrap on TcxMemo and SetWordWrap on TMemo. Each call goes before the control is parented and before the text is set, so the layout is done once under the chosen mode. I'm also flipping the first argument so 0 means the editor and 1 the platform memo, and registering all four combinations with Args. Pairs that share a wrap mode then sit next to each other in the output, editor first. The label names both the control and the wrap mode, so results read unambiguously without anyone decoding the arguments. The old comment about argument meanings has to be rewritten to match.